When Los Puestos is selected, the ticket-payment window shows two code boxes, and neither says which tickets it takes. Clerks type table tickets into the Puestos box and the reverse, and then get the "other box" verdict. Each box should say which code it takes, with a line saying which game each box pays.

Today the only guidance a clerk gets comes after a mistake. ClaseDeBoleto classifies the ticket, and MensajeOtraCaja then names the box it belongs in. Before typing, both boxes look the same. What the clerk can see is the code itself: the first digit tells the game, 4 for Tabla Dinámica, 2 for Tabla Fija, 3 for Los Puestos. So the caption over each box should give that digit, and one summary line should say that the upper box pays the two table games and the lower box pays Los Puestos.

I keep the wording here, next to MensajeOtraCaja, as RotuloCaja(ClaseCobro) and LineaCajas(), declared in the header with a comment. That keeps all the cobro texts in one place and lets tests compare exact strings, instead of burying literals in the frame. The frame still needs labels Rotulo_boletoCobro and Rotulo_cobro2, plus Label_Cajas. Label_Cajas should appear only when Los Puestos is open, and each caption should sit above its own box. The test should pin down the exact texts, the label positions, and that Label_Cajas is hidden for a single-box game.